When the startup livery scan finds liveries but the scanned result cannot be written to file, the scan is still marked done. The next start then reads the stale old result. A failed save should leave the scan not done, so the next start scans again, and the user should be told why.

Right now lf_writeLiveriesScanned logs "could not save" whether lf_saveInPlace returns false or throws, and then just returns. Its caller has no way to know the save failed. gf_scanLiveriesAtStart calls lf_scanDone(SCAN_LIVERIES) whenever liveries were found, a scan ran, and no exit is under way. So a failed save still counts as a finished scan, and the next start probably reads the old file. I could change the writer's signature to return a status, but the call probably runs somewhere inside the scan path rather than at the start-up site. So I'll keep the reason in a file-local string, clear it at the top of each write, and expose it through gf_scanResultNotSaved.

Both failure paths now set that one string, either "not written" or the exception text, and share a single log line. An empty scannedLiveries returns before anything is written, with the reason already cleared, so that case still counts as saved. The start-up code then shows a status naming the path and the reason, and skips lf_scanDone. A test should force lf_saveInPlace to fail and to throw, then check that the scan is not marked done and that the reason is reported.